Printed sheets garble text written right to left. When a key description, a holder's name or a key ID is typed in Hebrew or Arabic, it does not read back from the paper as it was typed. Its words and letters come out in the wrong order, and Arabic letters do not join. Such text should print in its reading order, with numbers and Latin placed where Qt would lay them out. The column after it should still line up exactly as it does after plain text, so mixed-script records stay readable.

The page printer draws every character in its own fixed places so that columns stay aligned whatever font draws it. Doing that character by character, in logical order, breaks right-to-left text. Hebrew comes out reversed, and Arabic loses its joined forms. Plain narrow text goes straight to QPainter, and that part is fine. What is missing is a way to know, in left-to-right order, which stretches of the text stand together and in which direction, so each stretch can be drawn whole in the places its characters take.

Handing the whole line to QPainter would lose the fixed places. Reversing characters myself would ignore the bidi rules for numbers and neutrals. So I want HasRightToLeft to give a quick check, and VisualRuns to give the visual runs as start, length and direction, following the Unicode bidi algorithm as Qt lays text out. Text with nothing right to left comes back as one run. Fields that sit side by side must not reorder across their boundaries, so drawText also has to carry the field ends through wrapping and draw each field on its own.

The test has to pin down several cases. Latin text and an emoji are single left-to-right runs. Hebrew words form one right-to-left run. Hebrew between Latin words splits into three runs. A number after Hebrew stands to its left, so it comes first visually. Trailing blanks after Arabic become a separate neutral run on the right. A lone RLM between Latin letters counts as right-to-left and forms its own run.